The program offers Simplified Chinese and English, and Traditional Chinese is being added as a third interface language. Once a user picks Traditional Chinese, its text has to be drawn in a font that actually holds the traditional characters and the Big5 repertoire. It also has to keep the designed point sizes and weights. Today the fonts come in only two sets: the system message font for English and 宋体 with GB2312 for everything else. Traditional text would therefore be set in a Simplified-Chinese face and charset, which risks wrong glyphs or fallback rendering.

At present, fontsFor picks the face and charset with a two-way test. English gets messageFontFace() with DEFAULT_CHARSET, and any other language gets L"宋体" with GB2312_CHARSET. Assets builds chinese_ and english_ from it. Assets::font likewise picks english_ for English and chinese_ for everything else. With Language::TraditionalChinese now present elsewhere (the texts, the menu choice, service names), that language silently falls into the Simplified branch. That is the cause: the binary test treats "not English" as "Simplified Chinese".

I keep the three sizes the same (90, 105 and 120 tenths of a point, the last bold) and make each of the two selections three-way. Traditional Chinese gets 新細明體 (PMingLiU) with CHINESEBIG5_CHARSET. That face comes with XP's East Asian support and every later Windows, so it fits the program's target. Assets gains a third Fonts member, traditional_, built in the constructor's initialiser list. I also need to check that the member is declared in the header between english_ and background_, so the declaration order matches the initialiser order. Chinese stays the final fallback in all three ternary chains, so Simplified keeps its current behaviour.

I could have mapped Traditional onto 宋体 with DEFAULT_CHARSET, but that leaves glyph choice to font linking and loses the designed look. The layout test already loops over languages, and it should now include TraditionalChinese. It checks that every control's text fits its box and that each font's pixel height matches its point size scaled by DPI/96. That pins down that the new face is actually selected at the designed sizes.